Printing a vocabulary can draw text on top of other text. When a word fills a line except for its trailing space, the next field starts back over that word instead of after it or on a new line. When a column is narrower than one character, the last character cut from a word does not advance the pen, so what follows lands on top of it. Printed lists must never overlap, whatever the entries, field options, column count, margins or page size. I want these cases fixed and checked over a wide range of random layouts.

The wrapping test, longTextWrapsIndentedAndCutsWideWords, already pins some behaviour. A space just after the part that fits stays on that line. Continuation lines are indented to x=120 against the first line's 100. Words too wide for a line are cut. All its cases print with Job(2, false) at the default right margin. I need cases that reach the two reported faults, so I will give each case an optional RightMargin, defaulting to 1440, and set it on the job before printing.

In the first fault, the word fits and only its trailing space does not. The wrapping code probably decides whether to break from the width with the space, but moves the pen from the width without it. The following field then starts on the same line, over the word. The case I will pin is 42 'x' in bold, then "tr". Expected: the word is drawn at 100,100 with its trailing space, and "tr" in regular starts at 120,120 on the next line. In the second fault, the column is narrower than a character. Cutting goes character by character, and the last piece probably gets drawn without moving the pen. With a right margin of (1100 - 190) * 1440 / 100 and entry "abc" / "de", I expect "ab" at 100,100, then "c", a lone space, "d" and "e", each one line further down at x=120.

I will fix this in the layout code rather than patch it in the canvas or nudge output afterwards. Whether a piece fits and how far the pen moves must come from the same measured width. Then the pen position after each run matches what was drawn, and any field can follow any other. A clamp for "at least one character per line" would hide the narrow-column case instead of keeping the pen honest.

Two hand-written cases only cover what I thought of, so I also want a property test, noTwoRunsOverlapForAnyEntriesAndColumns. It needs a canvas that records each drawn run's box per page. The existing recording canvas has no box to test, so I will derive from TRecordingCanvas. TextWidth is deterministic and uneven: 5 for a space, 4 for 'i', 14 for 'w' and 9 otherwise, so breaks land anywhere in a line. TextHeight returns twice the font size, and each DrawText records a QRect that tall. Line height equals drawn height, so in a sound layout the boxes of adjacent lines touch but do not overlap. NewPage bumps the page counter, and only runs on the same page are compared. Since runs are recorded in order, the inner loop stops at the first run on another page.

The generator uses a fixed-seed std::mt19937, so any failure can be reproduced. It makes 300 trials with 1 to 80 entries. Each entry has four text fields drawn from a letter set weighted toward 'w', 'i' and spaces, and some fields are often empty. It varies the column count from 1 to 3, the title on or off, and PrintFields across its bit values. The usable frame runs from about one character per column, Columns * 32, up to 1000. It is placed at a random left margin with the right margin making up the rest, and the bottom margin is 1 to 8 inches. That covers narrow columns, page breaks and column breaks together. The failure message names the trial and both texts, which should be enough to rebuild the case by hand.

Edge cases worth the random test: empty fields, runs of spaces, words far wider than the column, and a title that wraps over the whole width on the first page. I will use QRect::intersects, whose edges are exclusive enough that touching boxes do not count. The <random> include is needed for the generator.